The audio effects source has a few statements that run past the project's line-length limit. They are the allpass buffer setup in ReverbWith, the wet-sample assignment in FX_Echo, and the per-channel peak loop in FX_Compressor. Other parts of the codebase are being brought in line with the same formatting rules at the same time. I want these lines wrapped so the file matches the formatter's output. Behaviour must not change, and later formatter runs should leave the file alone so real edits are not buried under whitespace noise.

Three statements in this file are simply too long. The first is in ReverbWith: the call that assigns each allpass buffer a length of at least one sample, worked out from kAllpassMs and the sample rate, sits on one very wide line. The second is in FX_Echo: the assignment that mixes the delayed dry sample with the feedback-scaled wet sample from the same or the crossed channel is split awkwardly, with the cast argument running far right. The third is in FX_Compressor: the per-channel peak search puts the for header and its body on one line. None of this is a logic problem. The formatter's column limit just rejects these forms, and the same reflow is going on in other files.

I'll wrap each one the way the formatter wants. In ReverbWith, the fill value 0.0f moves to a continuation line aligned under the first argument. In FX_Echo, the break comes after static_cast<float>( and the expression sits indented on the next line. In FX_Compressor, the for header stays on its line and the std::max body goes on the next, indented, with no braces added. I'm only breaking lines, not adding helper variables to shorten them. Helpers would be a code change that needs its own review, and the formatter could still rewrap them differently.

The tokens stay exactly the same, so there are no edge cases. The casts, the std::max<std::size_t>(1, ...) floor, the cross-channel index and the peak logic all stay untouched. A test is not really needed. The existing reverb, echo and compressor outputs should stay bit-identical, and a formatter check over the file should report nothing left to change.